A paper the user adds themselves is stuck with the answer key it was added with. When the exam board publishes its definitive key, often with changed or annulled items, there is no way to swap the key from the paper list. The paper has to be removed and added again, which breaks its link to earlier attempts. The mock-exam paper menu should offer a way to update the key of a selected user-added paper. It should be enabled only when that is possible, so the user can bring the key in line with the official answers.

The paper menu built in PaperAdditions::buildMenu offers adding and removing a paper. "Remover" is enabled only when the selected entry comes from a user source. Nothing lets the key be replaced. The application context already carries an optional updateKey callback, which the history window also wires to a new button taking an owner widget and an attempt. I am adding an "Atualizar gabarito..." action next to remove. It is enabled only when an entry is selected, its source is a user source, and m_ctx.updateKey is set, so a build without the callback shows the action greyed out instead of failing.

The callback needs the paper named the way the exam and its attempts name it. Otherwise an updated key would not line up with earlier attempts. So in updateKey I resolve the simu folder from m_ctx.mockExamFolders() by the entry's source, falling back to m_ctx.mockExamFolder. I pass entry->pdfPath through PaperPath::Resolve and take the absolute path, the same shape KeyFilesOf in the exam window uses when it builds the PDF path. The data folder is the parent of the simu folder, with a trailing slash. The name is converted from CP1252 to UTF-8 for display. I go through QFile encode/decode rather than plain toStdString so non-ASCII paths survive.

The slot rechecks every enabling condition, because the selection or the sources could change between opening the menu and triggering the action. A test should pin down three things. The action is disabled for built-in papers, for no selection, and when updateKey is empty. Triggering it for a user paper invokes the callback with the absolute PDF path, the data folder ending in '/', and the UTF-8 name. Whether attempts are then recomputed is for the callback's owner to test.